The C++ sources in this utility library do not follow one formatting style. Short functions sit on a single line, short if statements are split across two lines, long lines are wrapped at a wider width than the rest of the project uses, and trailing comments in struct declarations are padded to a shared column. Reviews fill up with layout noise, and every reformat touches unrelated lines. The hashed string list, the ini file, the string table and the cell header should all follow the project's agreed style, so that running the formatter on them changes nothing. Behaviour must not change.

The hashed string list source uses a layout that no longer matches the style we want. Trivial bodies such as `Ror`, `Rol`, `KeyLowOf`, `KeyHighOf`, the constructor, the destructor, `Add(const char*)` and `ReleaseCell` are written as one-liners with braces on the same line. Guards like `if (!HashTab) return true;` and `if (OnDelete) OnDelete(this, Index);` take two lines each. A few long lines, such as the `Find` signature and the character cast in `StrToHashKey`, run past the narrower width we now want. The same patterns appear in the ini file code, the block pool and the string table, and the cell struct in the header has its trailing comments padded to one shared column.

The fix is to reformat, not to rewrite. I'm putting every function body except short lambdas on its own lines, including one-statement bodies. I'm joining a short `if` with its single statement onto one line when there is no `else`. I'm wrapping at the narrower limit. I'm letting trailing comments align only within their local group of declarations. I'll apply this with the formatter across all four sources, not by hand, so the result stays stable and reproducible. Hand edits would drift the next time someone runs the tool.

I considered a looser alternative: leave the one-liner functions alone and fix only the `if` statements, which is where most of the vertical noise comes from. That would keep two conventions for short bodies alive. The next formatter run would also fight it, so I'm applying the full rule set in one go.

A few spots need a look after formatting. In `Delete`, the `if (cell->Prev) ... else ...` pair must stay on separate lines, because the single-line rule is only for `if` without `else`. The trailing comment in `Rehash` ("the old table stays correct, only slower") has to survive being pulled onto the same line as `if (!table) return;`. The nested conditional that computes `size` in `GrowupListTab` is reflowed by the formatter. I want to read it carefully to confirm the three cases are still easy to tell apart: add a step once at or past `kListTabStep`, use `kListTabFirst` when empty, otherwise double. The `Find` signature and the `ShowErrMsgBox_Printf` call in the ini file wrap onto continuation lines, and the message text must stay byte-identical. The long `::open` call in `CreateEmptyFile` also wraps, and its flags and mode must not change.

Beyond the four sources, the formatter settings the project uses probably need updating to encode these choices, or the next run will undo them. That needs a check. Other headers and sources that haven't been run through the tool yet will show the same drift. They may want the same treatment later, but I'd keep this change limited to these files so it is easy to review as layout-only.

For verification, the main thing to pin down is that nothing but whitespace and line breaks moved. The existing tests for the hashed list, the ini file reader and writer, and the string table should pass unchanged. A whitespace-insensitive comparison of the old and new sources should come out empty. Running the formatter a second time over the touched files should produce no further edits, which confirms the configuration and the files agree.